In the label-sheet editor, a label whose text is taller than the label shows differently from how it prints. The printed sheet keeps only the lines that fit in each label. On screen, the lines that will not print still appear, running past the label's bottom and into the label below. The user cannot see from the window what the paper will show. The editor should show each label at its printed height, with exactly the lines the printed sheet has and at the same places. Label borders should still show as they print.

Today `paintEvent` hands the whole exposed area to `QTextEdit::paintEvent`. On top of that it draws dotted guides around the labels of sheets that have no border, and only for sheets whose bounding rect meets the visible area. Sheets with a border are skipped, on the grounds that the table draws its borders itself. Nothing limits how far a cell's text is drawn, so every line of a cell appears, whether or not the printed sheet keeps it.

The printed output decides what fits through `LabelTextFit`. The painter now takes the laid-out lines from it, and the document records the label height on the table format as `LabelHeightProperty`. It also lays text out with design metrics, so lines break where they do on paper. To match print, the screen has to ask the same question, using `LabelTextFit::Room` for the table and `LabelTextFit::Of` for each cell. When the fit is cut, the label's visible part ends at the fit's top-left y plus `shownHeight()`, and never below the label's own bottom. I put that in a `ShownRects` beside `LabelRects`.

The question is how to clip. `QTextEdit::paintEvent` opens its own painter on the viewport and limits itself to the event's rect. Giving it a synthetic `QPaintEvent` for a smaller rect therefore clips the text drawing exactly, and the cursor and selection still come from the editor. Painting over the cut-off lines afterwards would wipe part of the neighbouring label. Driving the document layout's `draw` myself would mean rebuilding the cursor and selection painting. So I paint in parts: one part per label, set to its shown rect and intersected with the exposed rect. Then come the horizontal bands of the exposed area that lie outside every sheet, so text and margins between and around the sheets still appear. Each sheet's band is widened by a pixel on each side and converted to viewport coordinates. The bands are sorted, and a running top skips overlaps. Gaps are clamped to the exposed bottom, and empty parts are skipped.

Label rects are fractional, so a part takes only the whole pixels inside the rect: ceil for the top-left, floor for the bottom-right, minus one. Otherwise a pixel row shared by two adjacent labels could be drawn twice, and cut text could leak one row into the next label. This strips away whatever the table would draw on the cell edges, including its border. I therefore draw borders myself for every sheet in sight. Sheets with a border get a pen in the palette's Text colour at the table's border width. Sheets without one keep the cosmetic dotted Mid-colour guide.

Part of the correctness depends on the document side. The fits must be current after edits, which is why contentsChange and contentsChanged probably feed `Refit`. The page width must be whole pixels and unpaginated, so the screen layout is the one being measured. I should check that `LabelRects` still gives the printed label height once cells hold more text than fits, because `ShownRects` only trims those rects and never extends them.

The test should follow the on-screen case. Use 18 mm labels with 1 mm inner margins and 18-point text, so two of each label's three lines fit. Print to PDF, render the page at 96 dpi, and grab the viewport scrolled to the origin. For a label, compare the inked lines (the pixel rows and the leftmost column) between screen and paper. The third line must not appear, and the window should say that the text does not fit. The existing checks still apply: borders drawn between labels, dotted guides for borderless sheets, and nothing drawn inside an empty label.